The test sources are still wrapped at a narrower column width than the rest of the project now uses. Short assertions, streamed failure messages and loop bodies are split over several lines for no reason, and there is a stray double blank line between two tests. Running the formatter on these files produces a diff, which adds noise to unrelated reviews. I'd like this test file brought in line with the wider layout used elsewhere, with no change to any test's logic, inputs or failure messages.

The tests in this file wrap long statements at an older, narrower width. In DownsampleBox.MatchesReferenceBitForBit the ASSERT_TRUE on sameBits has its streamed message (sizes and K) pushed onto a second line. The ResizeBilinear message splits "scales" and its two values across lines. TransferDetail breaks the sampleReference call between its arguments, and puts the single-statement body of the in-place loop on its own line. There is also an extra empty line before ResizeBilinear.SamplesRowsBeyondTwoToThe31Elements. Nothing is broken. The layout simply no longer matches what the formatter produces at the wider limit, probably 120 columns going by the other reflowed lines.

I'll take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file, and the point is that running the formatter leaves the file unchanged. The same pass touches the shared helpers (OwnedImage constructors, resizeReference, sameBits), the ONNX backend sources and the stub model classes. There, short case labels and one-line function bodies are collapsed the same way, so this file is one part of a single reformat.

There are a few things to watch. Joining a gtest streamed message onto the assertion line keeps the same operands in the same order, so failure output is identical. The TransferDetail sample line is still too long when joined, so the formatter breaks after the equals sign and keeps the whole call on the next line. I accept that instead of forcing a different shape. Collapsing the loop body leaves the for-loop nesting as it was, and no braces are added or removed. Removing the blank line changes only whitespace between tests. I need to make sure no line that mixes comparisons and stream operators changes grouping. Since only whitespace moves, it can't.

No new test is needed because behaviour does not change. The check is that the whole suite builds and gives the same pass and fail results as before. Running the formatter in check mode over this file and the other touched sources should then report nothing. That is the property worth keeping, perhaps as a CI step, so the layout stays settled.